When a font file given on the command line cannot be used, the error message is often wrong or useless. A directory or a named pipe is reported as "no such file", although it plainly exists. A file that FreeType rejects is reported only by a hex code such as "FreeType error 0x02", because the common distribution builds of FreeType leave out the error strings. Users need to see what is actually wrong: that the path is missing, is a directory, is not a regular file, or is not in a font format FreeType knows. The tests should check these exact messages.

Today `LoadFontFile` asks `std::filesystem::is_regular_file` about the path and, if the answer is no, reports "no such file". That one branch catches everything: a missing path, a directory, a FIFO, and a path whose stat fails for some other reason, such as permissions. The FreeType side has a separate weakness. `FreeTypeReason` depends on `FT_Error_String`, which returns null when the library was built without its error strings, so the message falls back to the bare hex code. The existing test only checks that the message contains the file name, so neither problem shows up.

For the file check I want to call `::stat` directly and branch on the result. ENOENT still gives "no such file". Any other errno gives `strerror`. `S_ISDIR` gives "is a directory", and anything else that is not `S_ISREG` gives "is not a regular file". Only a regular file should ever reach FreeType. Opening a pipe would block until a writer appears, and a directory would come back from FreeType as a vague "cannot open resource". stat does not open the file, so it cannot block.

For the error text I can build the lookup myself from `FT_ERRORS_H`. The header supports this by being included again with `FT_ERROR_START_LIST`, `FT_ERRORDEF` and `FT_ERROR_END_LIST` defined and `FTERRORS_H_` undefined, which lets me turn the list into a switch on `FT_ERROR_BASE(error)`. If a code is not in the table, the hex form stays as the fallback. The `<system_error>` include is then unused, and I need `<cerrno>`, `<cstring>` and `<sys/stat.h>`.

The test should compare each whole message with `EXPECT_EQ`, not with `find`. The garbage, empty and truncated files should each end in "unknown file format", the missing file in "no such file", a directory named folder.ttf in "is a directory", and a FIFO named pipe.ttf in "is not a regular file". The "cannot be opened as a font" prefix probably comes from `FreeTypeRasteriser::Open`, and I still need to confirm that it reads exactly that way. For the pipe, I open it `O_RDWR | O_NONBLOCK` before the loop and close it after. With a writer held open, a regression that let the pipe reach FreeType would fail the test instead of hanging it. The separate `OpenFontFile(kDejaVu)` directory assertion can go, since the folder case now covers directories through `RenderFont` with an exact message.